Sources can now be opened again for a long read on another thread, and the ECG filter should hand out its source's way of doing that. The fake test signal has no way to offer such an opener, so that forwarding cannot be tested. Tests need to set one or leave it empty.

The fake signal keeps its behaviour in public fields such as ChannelCount, StartTime and Buttons, and it records calls in Requests. It overrides the channel getters, but it inherits the base ReaderOpener, which always returns an empty opener. A filter test therefore cannot tell a forwarded opener apart from the filter's own empty default. I will give the fake a public TEcgSignalOpener field called Opener, which ReaderOpener returns unchanged. This matches how the fake's other state is set. A test can then put in a lambda that counts its calls and returns a fresh fake. I prefer that to building counting logic into the fake.

The field is empty by default, so every existing test keeps seeing the behaviour of a live stream, which is read where it is used. The filter test should check three things. The opener is empty when the filter has no source. It is still empty when the source offers none. Once the source sets one, the filter returns a callable that yields a reader and reaches the source's lambda exactly once.